A DELETE or RECALL changes only a record's deleted mark, yet writing it back recomputes the key and FOR of every index tag twice: once for the old record and once for the new. On tables with many tags, or tags whose keys call user routines, this is needless work for the most common mark-only write. I want DELETE and RECALL to do less index work. Every tag must still end exactly as a reindex would build it, including tags whose key or FOR reads DELETED() directly or through a registered routine, in both exclusive and shared use.

Today `WorkArea::flush` swaps `image_` back to `orig_`, evaluates `key_of` and `for_of` for every order into `before`, then restores the current image. It evaluates both again and removes or inserts an entry only where the key or the membership differs. The result is correct, but nothing tells a DELETE apart from an ordinary edit. Every tag pays for four evaluations, and user routines called from keys run each time.

The first byte of the record image is the deleted mark. Comparing `image_` and `orig_` from offset 1 tells me whether the mark is the only thing that could have changed. When it is, a tag whose key expression and FOR expression cannot read the mark cannot change at all, so I skip it entirely. A tag whose FOR can read the mark but whose key cannot still needs its membership re-evaluated. Its key, though, is the same before and after, so I compute it once and reuse `before[i].first`. Only a key that can read the mark needs both evaluations.

That requires knowing, per order, whether the key or the FOR may read the mark. I will record two flags on `Order`, filled in `refresh_order_list` next to `skips_deleted`, using `xb::may_call` on the key and FOR text with "DELETED". The check has to be conservative. A registered function the engine cannot see into, like one that calls `workareas().current()->deleted()`, must count as possibly reading the mark. I still need to confirm that `may_call` treats unknown routines that way. If it did not, a tag keyed on such a routine would silently keep a stale entry, which is the worst outcome here. I prefer deciding once at order-list time over re-parsing expressions on every flush. I also prefer it over the existing `excludes_deleted` test, which only recognises the narrow "!DELETED()" FOR shape and says nothing about keys.

`before` has to become a sized vector indexed by order, since untouched orders leave their slot empty and the loop must not read it. A write that changes nothing at all, such as deleting an already deleted record or recalling a live one, is also mark-only. It either skips or finds equal keys, so no entry moves. All of this sits inside the existing bag holds, so shared use behaves the same as before.

The test has to pin correctness, not speed. I register a routine that returns a letter from the current record's mark. I build six tags: plain, a `!DELETED()` FOR, an IIF on DELETED() in the key, the routine in the key, a compound FOR with DELETED(), and the routine in the FOR. I add twelve records and run a sequence that deletes, recalls, deletes twice, recalls a live record, and deletes then recalls the same one.

With SET DELETED off so the tags themselves are visible, I seek known keys per tag and check the expected record numbers, with 0 meaning not found. I walk every tag, reindex, and require identical walks. Finally `check_table` must report no problems. I run it all both exclusive and shared, starting from a fresh index file each time.